The store and grid sources use an inconsistent layout. Function bodies open their brace at the end of the signature line, and line wrapping follows a narrower width than the rest of the team now works to. As a result, hand-edited and tool-formatted code disagree, and every touched function picks up noisy whitespace churn in review. The fix is a single layout pass: every function definition should open its brace on a line of its own, and lines should wrap to the agreed wider width. Behaviour, messages and the public interface must not change.

Today every function definition in this file follows the attached-brace style. `ColumnCaption`, `DataSet::Convert`, `WriteRow`, `ReadRow`, `Post`, `Cancel`, `Delete`, `Subscribe`, `Notify` and `SetState` all end their signature line with `{`. The same style appears in the grid model (`TDataSetModel`, `TDBGrid`), the block-reading code (`ReadBlock`, `FetchBlockOf`, `ForEachRecord`) and the value helpers (`NumberText`, `ParseCurrency` and the rest). The wrapping is also uneven. The caption table in `ColumnCaption` is packed four pairs to a line. The loop in `WriteRow` puts a body that is quite long on the same line as its `for` header. The short lambda in `ForEachRecord` is spread over three lines.

The need is consistency, not a bug. I want one formatter configuration applied across the store and the Qt grid code, so that nobody reformats by hand and reviews show only real edits. The rules I'm settling on are these. A function definition's opening brace goes on its own line. Braces for control statements and namespaces stay attached, so `if (...) {` and `namespace {` are unchanged. Short functions may still sit on one line, as `~TDataSetModel()`, `rowCount` and `columnCount` already do. The column limit is wider than the one the old wrapping implies.

I could apply full Allman style everywhere, putting every `if` and `for` brace on its own line too. That would touch nearly every line and bury the few real differences. Breaking only after function signatures keeps the churn to one line per definition and reads well for the longer methods. I'm also reformatting the whole set of files in one go rather than fixing each file when someone next edits it. A file-by-file approach would leave the mixed style around for a long time.

A few spots need a look after the tool runs. The caption table in `ColumnCaption` holds Chinese captions. The formatter counts their width in its own way, so the column alignment may look slightly off in an editor. That is acceptable as long as the pairs and their order are untouched. The `for` loop in `WriteRow` gets its `emplace_back` moved onto its own line under the header. That changes the look, not the scope, because it is still a single statement with no braces. The `ReadBlock` lambda in `ForEachRecord` collapses onto one line, and the key-range constructor rewraps. Both are expression-for-expression the same. Comments such as "a listener may unsubscribe itself" must stay attached to their lines.

No logic changes anywhere. The error texts in `Convert` and `Delete`, the state checks in `Post` and `Cancel`, and the listener copy in `Notify` keep their exact wording and order. The companion files (the grid model, the row cache and the value parsing) need the same pass so the whole module matches. Any other sources in the project probably need it as well, and I still need to check which of them the formatter config reaches.

For verification, the project should build cleanly and the existing tests should pass unchanged. Beyond that, the useful check is that the change is whitespace only. Comparing the sources with all whitespace ignored should show no difference. Running the formatter a second time should also produce no further edits, which pins the layout so later changes stay free of style noise.